Deleting a file removes its data object right away whenever no other name record in this cache names the same content. Another program may be importing the same picture at that moment under a name record of its own, and its upload then loses its data. Recently written data objects should be kept, and the later sweep should clean them up once nothing names them.

Today ListingCache::DeleteFile, after removing the name record, calls S3DeleteObject on the data key whenever the cache holds no other reference to that hash. The cache only knows its own listing, so a concurrent import from elsewhere is invisible to it. Because every import writes its data object anew, the object's modification time is a usable signal. I'll add DeleteDataIfOld: it does a HEAD that returns both the object's modified time and the service's current time. It then compares them, so local clock skew doesn't matter, against the owner's DataGraceSeconds. A 404 counts as success, since the object is already gone. Missing times, or an age below the grace period, mean the object is kept, logged, and 200 is returned. Otherwise the delete is conditional on the object being unmodified since that time, which closes the race between the HEAD and the DELETE. A 412 means it was rewritten, so it stays and 200 is returned.

The sweep reuses the same helper, and the optional removed flag lets it count real deletions. The listing filter also gains an unreadable option, for name records whose names don't decrypt and can only be shown by their content hash. A test should check that right after deleting, the data objects remain. With the grace period set to 0, a sweep should then remove them and report how many it removed, so that only the folder tree is left.